Saving a model can silently write a file that reads back wrong. The model file is line-based, so a name or owner holding a line break or NUL shifts every later field, and one particular password scrambles into a form that loads as no password at all. Such values can reach the model without the edit boxes, which already filter them. Save should refuse these models with a clear message naming the bad field, leave any existing file untouched, and leave no stray files behind.

The name edit and the owner dialog already drop line breaks and NUL, and the password dialog already refuses a password the file cannot store. But those guards sit on the input widgets, not on the save path. Anything that sets CurrentModel.Name, Owner or Password directly can still hand Save values it cannot write faithfully. Save probably writes each field as its own CRLF-terminated line, so an embedded break or NUL corrupts the layout. The password "\xB0" is the one value whose scrambled form reads back as an empty password, so the lock would quietly disappear on reload.

I want the check in the save routine itself, run before anything touches the disk, rather than adding more widget filters. That way every route to the file is covered. A refusal shows exactly one message: "The model name holds a line break or NUL character, which a model file cannot store; choose another name.", the matching wording for the owner, and "The password holds a character that a model file cannot store; choose another password." The existing file must stay byte for byte as it was. If saving goes through a temporary file, the check has to come first or the temporary file must be removed, so the directory still holds only the target.

The test writes a known older file and sets each bad field in turn, putting the earlier one back to a good value each time. For each case it checks for one message, the unchanged bytes, and a directory listing holding only "kept.MVD". It ends with a valid model that does overwrite the file, so the refusal is not simply a save that never writes.